The development shop program can only answer at once, or answer wrongly through the fault options. There is no way to make it answer slowly. We need to try the client against a shop that takes its time. That covers local edits made while a push or fetch is still in flight, timeouts, and a UI that stays responsive. The program should accept a per-route latency for catalog, fetch and push, given in milliseconds on the command line, alongside the existing fault options. The help text should list the new option.

Today main() parses --addr, --port, --data, --fail and --push-error. For --fail it splits the value at '=' and maps the name to one of the route constants kCatalogRoute, kFetchRoute and kPushRoute. A bad route is rejected with a usage message, and the remainder becomes a Fault. There is no way to add latency, although the shop library now has SetDelay(route, milliseconds). In that library, a delay of zero or less removes the entry, and the wait happens after the request is handled, outside the lock. So the program only needs to reach that setter.

The value has the same ROUTE=VALUE form as --fail, so I am adding --delay to the list of options that take a value. It goes through the same '=' split and route lookup rather than a separate parser. Once the route is known, --delay calls shop.SetDelay with std::chrono::milliseconds built from atol of the remainder, then continues so the fault code is skipped. Sharing the lookup means the two error messages have to be neutral. The missing-'=' message becomes "--fail and --delay take ROUTE=VALUE", and the bad-route message becomes "the route is catalog, fetch or push". The header comment and usage() both get the new option, and <chrono> has to be included.

On edge cases, atol gives 0 for garbage, and a negative number passes through unchanged. Both end up as "no delay" because of how SetDelay treats values of zero or less. That matches what atoi already does for --fail statuses, so I am not adding stricter checks here. Giving --delay twice for the same route leaves the last value in place, because the setter does an insert_or_assign. The delay is applied after handling, so a push is stored before the client sees the answer. This is the slow-shop case the client's conditional marking is meant to cope with.

A test of the program should start it with --delay push=N. It should check that the push answer comes back no sooner than N milliseconds, and that the push is counted before the answer arrives. It should also check that catalog stays fast meanwhile. Finally, it should check that an unknown route or a missing '=' exits with the usage status 2.